The detect page's copyable USB-access commands are always the same, regardless of whether this machine already has the udev rule installed. The commands should match the machine's actual state, and the GUI test should check exactly what the page shows, not a few fixed fragments.

Right now the detect-page test in MainWindowWithNode only looks for fragments of the commands text: a path under /etc/udev/rules.d, "sudo udevadm control --reload", and "sudo udevadm trigger". That matches a fixed script. Once the commands depend on what is installed, those fragment checks would hold on some machines and fail on others. For example, the rules.d path or the trigger line may be missing when the rule is already in place.

So the GUI test shouldn't try to guess the variants. I'll make it compare the whole commands text with what the command builder produces for this machine's detected places, dxUsbAccessCommands(dxFindUsbAccessPlaces()), which means including device/UsbAccess.h. Each variant (rule present, rule absent, and so on) belongs in the builder's own unit tests, where the places can be faked. I'll keep the reload-line check, on the assumption that reload appears in every variant. I'll also keep the checks that the text is not editable and that the detail text mentions "unplug and replug". The rules.d and trigger checks go away.